The start-up bench compares the editor with plain Jodit, but the plain Jodit side runs in its own bare QWebEngineView with a profile and settings of its own. That is a different host from the program's, so the difference it reports mixes the editor page's cost with everything the program does around the page. I want the yardstick to be the same program with only its page swapped for plain Jodit using the editor's options. Then the reported gap is the cost of the editor page alone, at 0, 1,000 and 10,000 drafts, for both time to ready and memory.

Today the probe takes "shell" or "bare". In shell mode it calls Program::start on the folder and polls the editor's page. In bare mode it builds a named QWebEngineProfile, "corvel-bench-bare", and sets LocalContentCanAccessFileUrls on and LocalContentCanAccessRemoteUrls off by hand. It writes barePage(folder) into a temporary bare.html and shows that in a QWebEngineView it sizes itself to 634×457. Because the two modes differ in more than the page, the bare numbers skip the program's start-up, its window, its scheme handling and its real profile. The comparison is therefore lopsided.

The clean yardstick is a program folder that the real program can start. It should hold the same page and data files, but its index.html should be the plain Jodit page. Then the probe only needs one mode: start the program on a folder. The bench can point it at either the real folder or the yardstick. I could instead teach the program to load an alternative page, but that puts bench concerns into the product. Copying the folder keeps the program untouched. I could also keep mimicking the profile settings in bare mode, but that drifts whenever the program's profile changes.

So the probe gains a make-bare step that takes the program folder and a new folder. It walks the source recursively. It copies everything under editor/, plus top-level files that are not executable, so data files come along and the program binaries do not. It skips files in other subdirectories. It makes parent directories as it goes. It never copies the top-level index.html and instead writes barePage for the target's absolute path, so the page refers to the Jodit files in the copy. Any failed mkpath, copy, open, or an empty write gives a non-zero exit. QFile::copy will not overwrite, so the target should be fresh. The bench writes into its scratch directory, so that holds. An index.html inside editor/ would have the relative path "editor/index.html", so it is copied normally. Only the top-level one is replaced. I still need to confirm that the program actually loads its page from the folder's index.html. The whole scheme rests on that.

Shell mode collapses to starting the Program, taking its browser's page and polling. It then returns QApplication::exec() directly, since the scratch dir, view and profile are gone. Argument parsing changes to accept "shell <folder>" or "make-bare <folder> <new folder>". Anything else prints the new usage and returns 2. The QTemporaryDir, QWebEngineProfile and QWebEngineSettings includes go, and QDirIterator and QFileInfo come in.

In the bench, runOnce loses its mode parameter and always passes "shell". Before the loop, it runs the probe's make-bare into scratch's plain-jodit folder and stops if that fails. It then alternates between the two folders and names them "editor" and "plain Jodit" in error messages. The header comment should say that both run in the same program on its on-disk profile. The warm-up run that builds the drafts' index stays on the editor's folder. Whether the yardstick program also touches the draft store, and whether both folders end up sharing one profile on disk, probably depends on how the program locates those. That is worth checking, because it affects what the memory figures mean.

A test should pin down what make-bare produces. Everything under editor/ and the top-level data files should appear. No executables and no files from other subdirectories should be copied. The top-level index.html should be the plain page built for the new folder's path. A second run into the same target should fail rather than silently mix files. Starting the probe in shell mode on that folder should still print "ready" and a "pss" line.